The desktop autostart entry written for Termifolio98 should carry a short description, "Termine prüfen und an Geburtstage erinnern", so that desktop session tools show users what the entry does. The autostart test should check for this text. The other platform tests also need to set environment variables for one test and then restore them.

The autostart test file defines its own ScopedEnv in an anonymous namespace. It records an environment variable's old value in a std::optional, sets the new one, and on destruction puts the old value back or unsets the variable. A shell test that puts a fake xdg-open first on PATH now needs the same helper. Copying it again is a poor choice, so I am moving it into tmf::test in the shared test support header. That header then needs <optional>. I am also deleting the copy constructor and copy assignment, because a copied guard would restore the variable twice. This file then only needs a using-declaration, and its existing tests keep working unchanged.

For the entry itself, AddWritesAnEntryThatStartsTheProgram already checks Type, Name and Exec, and runs the desktop-file validator. I am adding an exact check that Comment equals "Termine prüfen und an Geburtstage erinnern". The text contains a non-ASCII character, so I compare against a QStringLiteral. This confirms that the value is read back as UTF-8. I still need to look at whether XdgAutostart already writes a Comment key, or whether that has to be added alongside. The validator check should keep passing once the key is present.